When a database fails to open, the exception that comes out of opening carries only a message. There is no structured context: nothing says that the operation was opening, which path was involved, or which system error was the cause. A front end therefore has to parse the text to tell a missing file apart from a locked or damaged one. The operation names are also private to the database layer, so other modules cannot use the same words. Open failures should carry the same operation, object and errno context as other errors.

At the moment `TKVDBase::OpenPath` calls `OpenFileReadOnly` or `OpenFile`. When the result code is nonzero, it builds a string with `OpenFailureText` from `LastOpenFailure()` and throws `KVDBaseOpenException` with only that message. The empty-path case and the `LoadTopLevel` failure also throw message-only exceptions. The operation strings `kOpening`, `kListing` and `kReadingProperties` live in the `kvdb` namespace, even though `TErrorContext::Operation` is meant to be read across modules.

I will have `OpenPath` use the storage's `OpenExisting`, which raises an `EStorageException` with its own context. I catch that exception, reset `FStorage` and `FCursor` as before, and rethrow it as `KVDBaseOpenException` carrying the same message and context. This is better than keeping `OpenFailureText`, which flattens the errno and damage details into text. The storage layer already knows those details, so it should report them structurally. `OpenFailureText` and its `strerror` helper in the result-text module then have no callers, and I will delete them. The empty-path and `LoadTopLevel` failures should also carry context: opening, the path, and for `LoadTopLevel` the result code.

I will move the operation names out of `kvdb` and into the header that holds `TErrorContext`, as `kOperationOpening`, `kOperationListing` and `kOperationReadingProperties`, plus a writing one. That gives every module one shared vocabulary. Every use of `kvdb::kListing` and the others has to be renamed, including the document-open error, property loading, `OpenInWalk`, `ListLevel`, and the scan tests. Grepping for any remaining references is probably worthwhile.

In this test file, the walk and property tests switch to the new names. The open-path test for a missing file must keep asserting the exact message, so the message has to survive being passed through unchanged. It should also check that the operation is opening, the object is `DbPath()`, and `SystemError()` equals `ENOENT`, which needs `<cerrno>`. That last check only holds if `OpenExisting` fills in the system error for a missing file, which I need to confirm in the storage code.